In the Japanese edition, a reader who doesn't read Japanese well has no help in the story. There is no quick way to see the English of the line on screen. There is no way to look up a word's reading and meaning, and no way to put the line on the clipboard for a dictionary or other tool. Holding T should show the line's English. Pointing at or focusing a word should show its reading and meaning. Ctrl+C, or a preference, should copy the line.

At present the per-frame update starts frame input, checks the voicing key, and polls keyboard focus. Then it runs the backlog or the story. In the story it records each line shown via LineShownThisFrame and RecordShownLine. Nothing copies text, and nothing is drawn over the message window after the story frame except the quick notice. The new reading aids have to hook in at the right points. The word focus moves with Left and Right while T is held, and those arrows must be taken before KeyboardFocusFrame sees them, so MoveWordFocus runs right after the voicing key. When a line is first shown, and the CopyLines preference is on, I copy it as it is recorded. The Ctrl+C key copies CurrentScene().line, but only when MessageWindowShowsLine, so there is no copy with no line up.

The overlays draw after auto and skip mode's frame work and only in ModeStory. The word box and the held translation both sit over the window and both use T, so they must not stack. DrawWordBox reports whether it drew, and the English is drawn only when no word is shown. Tests should pin down a few things: a shown line reaches the clipboard only with the preference on; Ctrl+C with no line does nothing; T with a focused word shows the box and not the translation; and the arrows are taken while T is held.